The indexing dialog handles "the user closed the window while a long step is still running" with its own private bookkeeping: two flags and a wrapper that every step must go through. Other long-running dialogs need the same protection, and keeping a separate copy in each one invites drift and mistakes. The indexing dialog should use a single shared mechanism for this instead. Its visible behaviour must not change: closing during a step stops the walk and closes once the step returns, Reset stays inert while busy, and the ZIP option is cleared on close.

Today TfrmIndexing derives from QDialog and keeps `running_` and `closePending_` itself. A `runStep` template sets `running_`, runs the step, clears it, and if a close came in meanwhile calls `done(QDialog::Rejected)` again. `done` itself, when `running_` is set, calls `scan.Abort()`, records the pending close and returns. Otherwise it unchecks and disables `cbZipIndex` and hands off to `QDialog::done`. The start, sign and insert handlers all go through `runStep`. `ResetIndexing` and the start and insert handlers check `running_`. The sign handler has no such check of its own.

The need is that this defer-the-close pattern belongs to any dialog whose step pumps messages, not only to this one. I plan to move the indexing dialog onto a shared `BusyDialog` base that exposes `IsBusy`, `BeginBusy`, `EndBusy`, its own `done`, and a `FormCloseQuery` hook. I would rather not keep the `runStep` lambda wrapper on top of the base. Explicit Begin/End calls around each step read plainly and match what the other dialogs will do. So each handler checks `IsBusy()`, calls `BeginBusy()`, does its work inline and calls `EndBusy()`. `btnAuthenticateClick` gains the same early `IsBusy()` return the other handlers already have, which closes a small re-entrancy gap.

The one dialog-specific part of closing is splitting in two. Stopping the walk has to happen at the moment the close is asked, so my `done` override calls `scan.Abort()` when busy and then defers to `BusyDialog::done`. Clearing `cbZipIndex` must happen only when the dialog really goes away, as it does now. It moves into a `FormCloseQuery` override. I still need to confirm in the base that `FormCloseQuery` runs only on the real close, meaning right away when idle or after `EndBusy` when a close was deferred, and never at the deferral itself. I also need to confirm that a second `done` arriving while already pending does no harm. The header comment on `done` should now say that a close during the walk also stops the walk. The class, its include, and the removal of the two flags and `runStep` from the header all follow from this.

Edge cases. A close during signing or insertion also calls `scan.Abort()`, as it did before. Whether those loops notice the abort depends on `SignEntries` and `InsertScan`, and I'm not changing that. Every Begin needs its End on every path. The handlers have no early returns between the two, but if `scanDrive` or `insertScan` can throw, the dialog would stay busy. That was also true of `runStep`, so I keep the behaviour as it is. `ResetIndexing` keeps refusing while busy.

A test should cover these cases. Closing during the walk aborts it, the dialog closes only after the step returns, and `cbZipIndex` ends up unchecked and disabled. Closing while idle closes at once with the same reset. Reset and a second Start, Authenticate or Insert click during a step are ignored. A dialog closed mid-step does not close twice.